When a pop-up menu is open and a screen reader triggers the press action on a hotspot label or the art view, the press goes through as if the menu were not there. A real mouse click outside an open menu only closes it. Accessible presses should behave the same way, so keyboard and screen-reader users get the same results as mouse users.

Right now the press handler for the hotspot label checks only three things: that the action is the press action, that the label is visible, and that no other control covers it. Then it queues the click through QMetaObject::invokeMethod so the screen reader gets its answer before any pop-up menu starts waiting for a choice. It never asks whether a pop-up is already open. So an accessible press while a menu is showing acts on the label underneath, or opens a second menu. A real click there would only dismiss the open one.

I'll check QApplication::activePopupWidget() after the existing guards. If a pop-up is active, I close it and return, which mirrors Qt's own handling of an outside click. Putting the check after the guards means a press the pointer couldn't reach still does nothing, rather than closing the menu. The art view's accessible press handler needs the same check. A test should open a menu, fire the press action, and assert that the menu closes and the label's click doesn't happen. It should also confirm that a press with no menu open behaves as it did before.